The JSON output of the cameras command prints absolute feature values, such as the abs min, max and value of a feature, with float-to-double noise. A setting of 2e-05 shows up as 1.9999999494757503e-05. That is hard to read and awkward to compare or script against. These numbers should appear as the shortest decimal that reads back as the same single-precision value.

Today FeaturesJson assigns f.absMinimum, f.absMaximum and f.absValue straight into the nlohmann::json object. These are floats, so they are widened to double. The library then prints the double's shortest round-trip form, which exposes the binary error of the float, for example 1.9999999494757503e-05 in place of 2e-05. The cause is the widening, not the serializer. I could round to a fixed number of digits, but any fixed precision either loses real information or still leaves noise. I could also store strings in the JSON, but that changes the type consumers see.

Instead I format the float with std::to_chars. That gives the shortest decimal that round-trips as a float. I then parse that text back with strtod to get the double nearest that decimal, and the JSON stays numeric and prints cleanly. A 32-byte buffer is enough for any float. Integral fields such as value are left as they are. A test should check that a float of 2e-05 serializes as 2e-05 and that ordinary values like 0 or 1.5 are unchanged.